Two helpers that read a backup-run folder each walk the directory with their own loop to find the further parts (numbers 2 and up). One finds the lowest continuation of a given file. The other finds the highest part in the whole folder, which is the disk number. The two loops already recognise a part number in slightly different ways, and a later fix to one could easily miss the other. I want a single place that decides which names count as further parts. Both answers should stay what they are today for ordinary backup names.

Right now LowestContinuation builds the prefix from StemOf(firstName) plus a dot, skips names without that prefix, and runs DiskNumberOf on whatever follows it. It keeps the smallest result that is 2 or more. DiskOfFolder has a near copy of the same directory_iterator loop with an error_code. It runs PartNumber on every file name and keeps the largest number that is 2 or more. So the walk, the error handling and the "2 and up" rule are written twice, and the numbers are parsed two different ways.

I want one helper, FurtherPartNumbers(folder, prefix), that walks the folder once, keeps the names that start with the prefix, parses them with PartNumber and collects every number of 2 or more into a vector. LowestContinuation then passes the stem-and-dot prefix and takes the min_element. DiskOfFolder passes an empty prefix, which matches every name, and takes the max_element. Both return nullopt when the vector is empty. I return all the numbers rather than adding a min-or-max flag. That keeps the helper free of either caller's policy, and the folders are small enough that the vector costs nothing.

Switching LowestContinuation from DiskNumberOf on the tail to PartNumber on the whole name is the one behavioural point I need to check. For a name like stem.3 both should give 3. For names with extra dots after the stem, what changes depends on which dot PartNumber splits at, so I'll look at how it finds `dot`. The edge cases should stay as they are: a folder that cannot be opened gives an empty list and nullopt, one that reports an error mid-walk ends the loop early with the numbers found so far, and numbers 0 and 1 are still ignored. The file needs <vector>, and I must make sure <algorithm> is included for min_element and max_element rather than relying on it arriving through another header.

A test should set up a folder with, for example, stem.5, stem.7 and other.9. It should check that the lowest continuation of stem is 5 and not 2, that the folder's disk is 9, that a folder with no further parts gives nothing for both, and that a missing folder gives nothing as well.